Each goods document window — the receipt entry/display window, the receipt query, and the purchase order windows — builds its own header inputs, its own detail-line handling and its own query criteria by hand. Each also wires its own event filter for adding lines. The code is duplicated, and the windows drift apart in how a double-click, Insert or the context menu adds or removes a line. The header fields should instead bind declaratively to the document's fields, and the lines should bind to the line struct. Adding and removing lines should behave the same in every document window, and the query criteria should look and act alike.

Today ReceiptWindow keeps eleven raw widget pointers: m_refNo, m_type, m_party, m_payment, m_total, the FieldEdits for inspector, storekeeper and remark, and others. gather() and the fill code read and write each one by hand. It also overrides eventFilter, probably to catch the double-click that adds a material, and it has its own pickMaterial and refreshTotal. The receipt query window keeps m_text, m_column, m_from and m_to, plus another eventFilter. The purchase order windows repeat all of this. The cause is simple: there is no shared way to tie a header input to a struct field, or a grid column to a line field.

I'm moving the receipt header to a DocumentHeader<GoodsReceipt> and the lines to a LineBinding<ReceiptLine>, the same way the purchase order does with bindHeader/bindLines. The query criteria move to a CriteriaBar. Line adding goes into DocumentWindow itself. It installs a filter on the detail view's viewport, because QTableView reports double-clicks only on items. It also adds an Insert action and a context menu with 添加/删除, and it calls m_addLine only when the document is new. That is why the per-window eventFilter overrides can go. Per-window overrides would keep the drift, so centralising it is the point.

A few other things follow from this. kind() becomes type(), which returns the ReceiptType, so callers of kind() need a look. pickMaterial gives way to pickProvider, since material picking should come from the line binding. Totals should come from computed columns rather than refreshTotal. Tests should pin down the following. A double-click on an empty viewport adds a line only in new mode. Insert and the context menu behave the same way. Delete is ignored when the grid is empty. gather() still yields the same GoodsReceipt field values as before.